The course checker says whether a course is sound and how many markers it will build, but it says nothing about whether the course can actually be raced. A course can pass every check and still have no closed loop, a start row that stops short of the fence, a fork around an obstacle, or a crossing too flat to drive straight through. I'd like the checker to print one race line per course. It should give the route's length, its time at top speed and its gate count, or name what stands in the way. The line is information only and must not change the exit status.

Today the checker reports its ground source, its size and start cells, its marker counts, and ends with ": sound" or with warnings and a nonzero exit. The tests pin that down. CountsTheMarkersTheGameWillBuild compares the ring's whole output exactly. The table-driven CourseCheckerRejects cases each expect a broken-rule line and assert that ": sound" never appears. There is no check on raceability. The gap is that "sound" only means the game can load and draw the course. It does not mean a racer can go round it.

I'll add a "race:" line that comes just before ": sound". For a good course it reads "race: the route is N units round (T s at top speed), with G gates". Otherwise it names the obstacle: a start row that does not reach across the track (it gives the line and column where the row stops and where the track goes on), no route at all, a fork, or a crossing at too shallow an angle (the message says 40 degrees or more is needed). These are findings about racing, not broken rules, so the exit status stays as it was. A course that can be driven but not raced still passes. That breaks the old assertion in NamesTheBrokenRule: the new table rows have exit status 0 and still end in ": sound". I'll tighten it so ": sound" appears exactly when the exit status is 0, which is stricter than dropping the assertion.

Hand-writing tracks as text the way the older cases do is impractical at 64 x 64. The test helpers will probably gain a DrawnCourse builder that lays track a given half-width around a closed line through corner points and puts start cells in one column. With it, I can cover each case. A square whose start row covers lines 9 to 11 against a track 3.3 either side of its line gives the short start row. Two corners give a there-and-back with no loop. A square with a 2 x 2 block of fence on another side from the start gives a fork; there I match only the "a fork at line " prefix, since the exact position is the checker's business. Two crossing diagonals give the flat crossing.

For the ring, the exact output gains "race: the route is 583 units round (19.4 s at top speed), with 58 gates", which pins length, timing and gate count together. Every shipped course must print a route and exactly one race line, checked by requiring that the first and last ": race: " fall at the same place. The course-making tool's test should also confirm that the tool prints the same route line the checker does for each drawing, including a narrow 256-size image.